When the caption of a totals line (a group footer or the grand total) is longer than the columns before the first totalled column, it gets cut off in the text, painted and document outputs. Captions should always print in full, with those columns widening to fit.

Today the caption of a totals line spans the columns before the first totalled one. Only the document export knows that span, through a free helper, totalsCaptionSpan, in its own code. The column widths are measured from the column headers and cells only, so a long footer caption like a group name, or one indented by its group level in the painter, can overflow. I'm moving the span onto ReportLayout so every output uses the same rule. I'm also adding a small template, widenForTotalsCaption, that works for both the int character widths and the double painter widths. It sums the spanned columns plus the gaps between them and gives any shortfall to the last spanned column. That column sits next to the caption, so widening it disturbs the figure columns least.

The template returns without change when the span is zero or beyond the column count. For a span of zero, fromJson now rejects a totalled first column whenever the grand total or any group footer has a caption. The text output takes the caption length from the spool or from each line. The painter passes twice the padding as the gap. It widens both the measured and the layout widths, and scales the indent so it still fits at the smallest font. Tests should check that a long caption widens exactly the last spanned column, and that short captions leave the widths alone.